The anonymous namespace block in this file still uses the old brace placement. Its braces sit on the same line as `namespace` and `for`, and its closing comment has two spaces before it. Other functions in the file put the opening brace on its own line. The block should match that house style, with no change in behaviour.

Functions such as FindBuiltInImage put the opening brace on its own line. The anonymous namespace wrapping FindByPrefix does not: it opens with `namespace {`, its loop opens with `for (...) {`, and it closes with `}  // namespace`, which has two spaces before the comment. That is inconsistent, and a formatter run with the project's settings would probably flag it. I'll move both opening braces onto their own lines and use a single space before the closing comment.

This is whitespace only. FindByPrefix still returns nullptr for a null name, loops over `count` entries, and compares with strncasecmp as before. I'm leaving the comments alone. Other files may need the same cleanup, and that still needs a look. No new test is required. The existing lookups through FindBuiltInImage should pass unchanged, and the formatter check should come back clean.